The test that checks refused fill calls emit "FILL error" messages turns debug output on by hand, captures stdout and turns debug off again. If an assertion aborts in the middle, the flag stays set and the capture stays open, which breaks later tests. The capture should always be cleaned up.

Right now the test sets FILL_debug to 1, starts testing::internal::CaptureStdout, runs FILL_step, FILL_stepPattern, FILL_step(nullptr) and FILL_start(nullptr, ...), reads the captured text and only then resets FILL_debug to 0. Each step is written out inline. If anything between the capture start and the reset throws or returns early, the global debug flag is left on and stdout stays redirected. Other tests probably repeat the same sequence. I want one helper, support::printed, that takes the debug flag and a lambda. It turns the flag on, captures output, runs the lambda and restores both, and it returns the captured string so the test can compare it directly.

The helper needs RAII cleanup, or at least to restore state before it returns. It probably lives in a shared test-support header that still needs a look, and other debug-printing tests should move to it too. The expectations stay the same: four "FILL error" lines, and the pixel at 0,0 stays 0x333333. The inner EXPECT_EQs still run inside the lambda, which captures by reference.